The new telnet terminal session must keep adding what a unit sends to a capture file. The only log-writing helper today belongs to the upload dialog. Text-file appends should be available in core and behave the same for upload logs and session captures.

Today `CDlgUploadFile::SaveLog` builds a path with `UploadLogFilePath` from the program folder and local time. It passes the log's plain text to `SaveUploadLog` and shows any failure string through `prompts_.ShowMessage`. That helper lives in the upload code. The telnet session view writes into a `Capture` folder under the home and has to append text again and again. It should not reach into the upload module for that, and it should not get a second copy of the same logic. So I am moving to one core routine that appends text to a file, and the upload dialog will call it too.

The routine creates missing parent folders and opens the file in append mode, creating it if needed. It writes everything and reports the failure with the `WriteFailedText` wording. I have to save errno right after the write, before `close` can overwrite it. A close failure still counts, because a full disk may only show up at close. Appending may change what happens when the upload log is saved twice to the same path, so I still need to check what `SaveUploadLog` did there. I also need to see whether anything else calls it before I remove it. Tests should pin down that two appends concatenate, that a missing folder is created, and that an unwritable path gives the failure message.